When a statement fails partway through the year tax recalculation, the driver sometimes carries on and commits anyway. One employee's rows, or every run from the failing month onward, then differ from what a fault-free year would store, and nothing tells the user. I want the recalculation to be all-or-nothing. Either the year commits with exactly the amounts a clean run produces, or nothing changes and the closing message says which step failed, and for which employee where there is one. The fault-injection test should hold the driver to that.

The fault-injection test fails each statement the year driver sends, one at a time. It then compares the database with the state before the run and with a fault-free reference run. Right now its expectations depend on the step's scope. For kNoTransaction, kYear, kSummaryWrite and kDeductionWrite it expects a rollback, or no transaction at all, and an unchanged database. For kRun it accepts a commit, as long as every row that differs from the reference belongs to the failing month or a later one. For kEmployee it expects a commit in which the only differing rows belong to the failing employee. The test therefore approves of the driver storing a year that is partly wrong, and that is the behaviour I want to remove.

The real cause is in the driver. When an employee's or a run's statement fails, it logs the failure and moves on. The bad rows are not half written, but they are stale or missing for that employee or run, and the year still commits. Listing which rows may differ only describes the damage. The rule I want is simpler. If the outcome is kCommitted, the dump must equal the fault-free reference exactly. Otherwise the outcome must be kRolledBack and the dump must equal `before`. A failure can only be tolerated if it did not affect any stored amount, for example a read whose result the driver can do without.

A rollback alone is not enough, because the user also has to know what went wrong. I plan to have the driver fill in a per-invocation report from `payroll/report.h`. It records the failed step and, where the step served a single employee, the failed employee. The driver's last message must name that step. The test's `Reset` starts a fresh report for the "recalc-tax" road, so that one case's failure cannot leak into the next. On rollback the test reads `CurrentRoadReport().failed_step`. It checks that the step is non-empty and that it appears in the last message. It also checks `failed_employee` against `step.employee` whenever the step has an employee and is not a kRun step. A run-level statement covers every employee of the run, so pinning a single employee there would be wrong.

With the per-scope branches gone, `Difference` has no caller left and goes. `Owner` is still defined in the file. I need to check whether anything else uses it, and drop it too if nothing does. The `ExpectWhole(before, what)` check and the connection depth of 0 stay, since they are independent of the outcome.

Beyond the test, the driver needs its closing message. The year driver tests change with it. `FailingSummaryInsertRollsTheYearBack` now expects two messages: "sum save error" first, then a closing line that names the step, the employee E01 and the month 200203. The settings-load rollback case likewise expects the settings' own message followed by one naming the month. The CLI commands for the bonus road and the run build currently carry their own helpers for explaining failures and reading figures back. Those probably move onto the shared report so that every road words its failure the same way, though that part still needs a careful look.

Some edge cases matter. A failing statement may belong to no transaction, and then the outcome must stay kNone and the database untouched. A statement with an empty employee is checked only for its step. The assertion that messages exist is an ASSERT, so an empty message list stops the whole test before `back()` is read. What the test must pin down is that no failing statement, at any scope, leaves a committed year that differs from the reference.